Error messages printed by channel_reader, tickertalk_demo and the ticker group's subscribe log can come out with stray line endings, because Windows error texts end with their own newline. Every such message should be printed as one clean line, and all the tools should handle this the same way.

Right now channel_reader's main catches std::exception, copies error.what() into a string, pops trailing '\n' and '\r' characters in a loop, and then prints it after a "channel_reader: " prefix. It is the only place that does this. tickertalk_demo's listen failure, its message-loop logging and its main, plus TickerGroup::Subscribe's log line, stream what() raw. When the exception carries a Windows error text, which probably comes from soul/win32_error, the message ends in CR/LF and the caller's own "\n" adds a blank line or a stray carriage return.

I'd rather not copy that loop into four more places, so I'm adding a soul::one_line helper in soul/one_line.hpp. Every catch site calls it on what() and keeps its own prefix and final "\n". A test should pin down that trailing "\r\n", a lone "\n" and mixed runs are stripped, that an empty string and an all-newline string both become empty, and that text without line endings passes through unchanged.